Every DICOM ECG export gets fresh study, series and SOP instance UIDs and an empty accession number. Nothing links it to the worklist order it was made for. Writing the same object again also creates a new object instead of replacing the old one. Exports need to carry the order's identifiers so that the archive can file them correctly.

Today EcgExport holds only the patient, the recording time and the leads. The DICOM writer calls newUid(rng) for the study, series and SOP instance, and it writes an empty AccessionNumber. It cannot be told which order a recording belongs to, so a resend always looks like a new object. I want to give EcgExport one group of identity fields: the three UIDs, the accession number, the requested procedure ID and description, and the scheduled step ID. Putting them in one struct is better than adding loose fields next to patient, because they travel together from an order or from the outbox, and only the DICOM export reads them.

An empty field has to keep the current behaviour, which means a fresh UID or an empty value. In the writer I will add a small helper that uses the given UID or, if it is empty, a new one. The accession number goes into the top-level element. When a procedure ID or accession number is present, I will fill a Request Attributes item and copy the description into StudyDescription. The code that builds EcgExport from orders or sends still needs to be wired up. Tests should pin down three things: given UIDs are kept exactly, empty ones still come out new, and the request sequence is missing when no order data is given.